Loading a skin reads every picture's "@2x" companion right away, even on a display at 100 % where it is never used. The doubled images are large: the doubled background alone is four times the size of the normal one. So a normal-density window holds a lot of memory for nothing. The companion should be read only when a high-density device first needs it. High-DPI rendering and the doubled pictures themselves should not change.

Today SkinPicture::Load resolves the path, reads the normal image, and then reads the "@2x" file and passes it to the constructor. The constructor keeps that file only if it is exactly twice the normal size. HasDoubled and ForScale just look at a QImage member. I want Load to record only the companion's path. The companion should be read the first time ForScale is asked for a ratio above 1, or HasDoubled is called. The same size check applies after that read. Once read, the path is cleared so the file is never read again. If the file is missing or the wrong size, the image stays null.

SkinPicture is copied by value: Load returns one, and callers likely store copies. If each copy carried its own deferred path, every copy would read the file separately. So I am putting the path and the image in a struct behind a shared_ptr, and copies share one read. Doubled() is const, but writing through the pointer is still allowed.

The constructor that takes an explicit doubled image has to create that struct too. A default-constructed picture has no struct at all, so Doubled() must return a static null image in that case. HasDoubled now goes through Doubled(), which means calling it triggers the read. That cost is acceptable. Any caller that checks HasDoubled at 100 % still needs a look, because it would read the file there.

Tests should pin down three things. A loaded picture at ratio 1 gives the normal image. At ratio 2 it gives the doubled image with its ratio set to 2. A companion of the wrong size is ignored.